On large drives, starting a survey run takes longer than it needs to. The program walks the whole drive first, and only after that reads the previous baseline file, which can be very large, and then compares the two. The walk spends most of its time waiting on the filesystem, so the baseline read could overlap with it. The wanted outcome is that the run finishes sooner while giving exactly the same result: the same tables and the same failures. That includes drives with no baseline yet, a baseline removed mid-run, and an unreadable one.

Today ReadBaseline takes the path from t.DriveRoot and reads the lines after the two moment lines into PreviousList until the end marker. RunStart calls StartSurvey and then EnsureAndReadBaseline, so the read runs strictly after the walk. The walk is bound by the filesystem and the read by memory, so on two cores they can overlap. I also want the preparation of PreviousList for ClassifyChanges, the identity table, to happen on that same side thread once reading is done.

I will split the body into a file-local ReadBaselineFile that takes a path and a stop flag, and check the flag between lines. ReadBaseline keeps its behaviour by passing a flag that is never set. A small RAII object starts the thread in its constructor, but only when DriveLetter is set, the drive table knows the drive, and the baseline exists now. DriveRoot is probably not set before the survey, so I build the path from DriveLetter plus a colon. An object with a constructor and a Finish call fits better than launching a thread inside StartSurvey, which does not need to know about this. If the survey throws, the destructor sets stop and joins, so no thread is left writing into the tables.

Finish has to match what EnsureAndReadBaseline would give after the survey. If no thread was started, it just calls EnsureAndReadBaseline. The survey might have written a baseline in the meantime, and that is the one that must be read. If the thread caught an exception and the file is now gone, the baseline vanished before it was read, so it falls back to EnsureAndReadBaseline. Any other failure is rethrown unchanged, so the message is identical. The afterReading callback runs only on success and only when not stopped. Between construction and Finish, nothing else may touch BaselineDate, BaselineTime or PreviousList.

RunStart needs the new order: build the read-ahead, then StartSurvey, then Finish, then ClassifyChanges with the identities. Tests should be parameterized over these cases: no baseline yet, an existing baseline, a baseline that vanishes on its first open, and an unreadable one. For each, they check that the date, the previous list or the failure message matches a plain ReadBaseline after the survey, and that the callback ran only in the successful read-ahead.